The simulated USB bus completes transfers at once. So tests cannot exercise slow or jittery transfers, a device unplugged in the middle of a transfer, or a check that the host never performs blocking transfers on its main thread. The simulator should model wire time, mid-transfer unplugs and main-thread transfers so these host behaviours can be tested.

Today BusCore only offers failTransfer and waitForTransfer for injected faults. A bulk read or write under the core mutex either fails or succeeds immediately. I want two locked helpers on BusCore so every transfer path shares the same behaviour. The first records whether the transfer started on the main thread, counted per TransferKind in the device record. The second spends the configured latency plus random jitter waiting on trafficChanged with the mutex released, so other traffic and unplugs can proceed. If the transfer is marked to meet an unplug, it waits half the latency, makes the device leave if it has not already, and returns kIOReturnNoDevice.

Edge cases: with zero latency and no unplug mark, the helper must return at once. The unplug mark is consumed by one transfer only. The time is taken before queued faults are consumed. SimulatedInterface's read and write paths call both helpers. SimulatedDevice exposes unplugDuringNext and transfersOnMainThread. Tests should pin that a marked transfer answers kIOReturnNoDevice and that main-thread counts stay at zero.